The maintenance task list in the CLI pads each task id to a fixed width. A longer id, or one with wide or combining characters, breaks the alignment of the lock mark and the titles after it. The id column should size itself to the widest id actually present, measured by how it looks on the terminal.

Right now listTasks writes task.id.leftJustified(9) for every task. That is a fixed width counted in QChars. It has two problems. An id longer than nine characters is not truncated, so it pushes its own row out of line. It also counts code units rather than terminal columns, so an id with wide or combining characters lines up wrongly. The other table printers in the CLI are moving away from leftJustified in the same way, to width helpers in cli/TerminalText.h. I'll include that header and reuse the same helpers instead of computing a local maximum over the ids.

The plan is to collect the ids first and take columnWidth(ids) plus one as the width, so there is always at least one space of gap. Each id is then printed with padded(task.id, idWidth). The JSON branch returns before any of this runs, so JSON output is unaffected. An empty task list just produces an unused width.

A test should check that the lock marks start in the same column for a short id and a long id.